The cutscene runner can only play the closing scene (kind 270). The story's opening and its six lessons — the shot lesson, the walk back to the ship, digging, burying, shield, teleport and flash-fill — have their maps (kinds 200 to 206), but entering any of them gives the runner no script to play. A player starting the story gets no opening and no tutorial. Those seven scenes should play. Scripted players must walk, dig and shoot on the map. Some beats should read the player's own buttons, check which tiles are dug or hold a trapped alien, and stop the music partway through.

Today `DemoTask::ScriptOf` maps only kind 270 to `ClosingScene` and returns nullptr for everything else. The kinds 200 to 206 therefore have no script. The shared beats the runner has, such as fade, shake, `Music` and `End`, cover text and sound. None of them can put a player on the field, read the map under a point, or forward input. The lesson scenes need all three. A scripted Kyo has to be spawned, fed buttons through a slot, and watched until a hole is dug or an alien is trapped before the script moves on.

My plan is to declare seven static scripts, `Demo0` to `Demo6`, next to `ClosingScene` and route kinds 200 to 206 to them in `ScriptOf`. I'll also add a few small helpers on `DemoTask` that every lesson can share, so each script doesn't redo this by hand. `AddPlayer` creates a `PlayerTask` on `&slots[slot]` with the runner's `map` and registers it on layer 1. That matches how the test fixture's crowded script registers players. `ClassAt` and `TrappedAt` take field coordinates, subtract `ViewOffset`, and ask the map's playing layer. When there is no map or layer, `ClassAt` reports a wall and `TrappedAt` reports false, so a script cannot mistake a missing layer for open floor or a caught alien. `TrappedAt` also rejects a negative tile index before reading `trapped`. `PassInput` copies `InputState.word`, masked, into a slot, so the player can be handed only the buttons a lesson teaches. `StopMusic` wraps `StopTune`.

Other work goes with this. The maps demo0 to demo6 must have floor where the scripts dig and walk. Rows 6 and 7 must be floor across the whole field, because walkers enter from the edges. `TimeShipTask` should fire a real `LaserBulletTask` instead of leaving a placeholder comment. The cutscene tasks these scenes probably use (`DemoUfoTask`, `GrayAlienDemoTask`, `BunshinLightTask`) also need to exist.

For tests, one should load each lesson map and check its kind and the floor tiles the scripts touch. Another should check the text sections and actor cues each script expects. The crowded-scene runner test should spawn the new actors and confirm that none of them outlive the scene, however the scene ends.